The left-trigger test for packet output runs all its cases inside one test body and resets the fixture by hand between them. That does not give each case a clean start: the decoder stream the fixture holds lives on from one case to the next, and the set-up and tear-down hooks run more often than the framework expects. A failure also surfaces only as a label on a shared test. Each trigger case should run as its own named test on a fresh fixture, so cases cannot leak into each other and can be run and reported on their own.

Today `TriggerCases` is a single `TEST_F` on `PacketOutput` that walks a local array of cases. For each one it calls `SetUp()`, applies the case's remaps, `trigger_8bit`, `trigger_deadzone_pct` and `app_calibration.trigger_mode`, gets a report through `report_for`, checks `lt` and `rt`, then calls `TearDown()`. The comment on `report_for` promises the report is "on a fresh stream", but that holds only for the first case.

The reason is that `state_`, the `DecoderState` passed to `run_packet_output`, is a data member of the fixture. Calling `SetUp()` by hand re-runs whatever `OutputPathTest` sets up, probably the globals and the recorded reports, but it does not rebuild the fixture object, so `state_` and `pad_` carry over from case to case. A case that depends on the decoder starting from a clean state could then pass or fail depending on what the case before it did. There is also a doubled lifecycle: the framework already calls `SetUp` before the body and `TearDown` after it, so the first case gets set up twice and the last gets torn down twice. That is harmless only if both hooks are idempotent, which I would rather not rely on.

The loop suggests a smaller fix: reset `state_` and `pad_` by hand inside the loop. I don't want that, because it means keeping a list of members to clear and remembering to extend it whenever the fixture grows. A value-parameterized test is better. I lift the case struct and table to namespace scope as `TriggerCase` and `kTriggerCases`, and add `PacketOutputTrigger`, which derives from `PacketOutput` and `WithParamInterface<TriggerCase>`. The body is then one `TEST_P`. The framework builds a new fixture per case, so the stream, pad, settings and recorded reports are fresh each time, and the hooks run exactly once each. I will reword the `report_for` comment to say the report comes from this test's stream, since freshness now comes from the fixture and not from that helper.

The instantiation uses a name generator that returns each case's `name`. The framework accepts only letters, digits and underscores in those names, so the old free-text labels such as "8000 is not pressed" or "8-bit: low byte" need renaming, for example `Travel8000IsNotPressed` and `EightBitTakesTheLowByte`. Names also have to be unique, or registration fails. With per-test names, the `<< c.name` on each expectation is no longer needed.

The table now sits in a static initializer, so `packet(...)` and `kLtClickBit` have to be usable at namespace scope. That is probably fine for a plain helper returning a `PadPacket`, but I'll confirm it. The generator builds a `std::string`, so I'll check that `<string>` reaches this file. The test that follows, `BoundButtonsSendKeysAndLeaveTheReport`, keeps its own local `DecoderState` and needs no change.

The expected values stay as they are, and so do the comments for the remap case at rest and the dead-zone arithmetic. The press threshold stays pinned at 8000 not pressed and 8001 pressed, with 8001 giving 31. Digital mode stays pinned at 150 and 149 in the high byte. The 8-bit case takes the low byte and the 16-bit case the high byte. The dead zone gives 4 and 254. Every case also still checks that `rt` is 0. What the restructuring adds is that each of these holds on its own clean fixture and can be filtered and reported by name.